The multiscale partition computes its scales strictly one after another, although each scale's marker, reconstruction and watershed flooding is independent once the markers exist. On large images this leaves cores idle. I want a partition's scales computed by several workers at once, each with its own buffers, and reported in scale order. The memory per partition should stay within what one-at-a-time computing used. Results must stay identical to the sequential run. The two-pass connected-component labelling the watershed already uses should also serve the general image labelling, instead of a second queue-based flood.

Today ws_flood takes an image and a ws_workspace. It builds the layout, calls update_image_struct, and sizes ws.lab, ws.sorted and ws.fifo itself, failing with kNoSorted when the cell count passes INT_MAX. Then sort_by_level reads img->pixels, img->min and img->max, and flood<N> pulls every array back out of the workspace. Because everything hangs off one workspace and one image, a caller cannot give several concurrent floodings their own label, sort and queue arrays while sharing the rest. The level_start and count tables are small, but lab, sorted and fifo scale with the image.

I will split the entry point. A lower function, ws_flood_into, takes raw pixels, width, height, the value bounds lo and hi, and a ws_arrays of caller-owned lab, sorted and fifo pointers. It uses the workspace only for its small tables. sort_by_level and flood<N> switch to those parameters. ws_flood keeps its old contract: it still calls update_image_struct and reserves the three vectors, with fifo still at npix + 1 for the spare entry, and then delegates. The layout builder and the INT_MAX-checked reservation become public as ws_make_layout and ws_reserve, so a worker can size its own buffers the same way. I prefer lending arrays over giving each worker a whole ws_workspace. The partition code can then size its per-scale buffers against a budget, and the component tree and marker stay shared.

The cost is that ws_flood_into trusts its caller. It does no INT_MAX check and no resizing. lo and hi must really bound every pixel, because the counting sort indexes count with px[i] - lo and sizes it from hi - lo + 1. The arrays must be at least layout cells, npix and npix + 1 ints long. The npix == 0 path still skips the sort, and level_start is cleared either way. I will say all of this in the header comment.

The two-pass labelling of the lowest level stays in the watershed, but its per-pixel decision and the root renumbering move to a shared raster_labels.h, as label_from_met_neighbours and number_label_roots. The rule is unchanged. It takes north, or joins west with north for 4-connectivity. For 8-connectivity it joins the left neighbour with north-east, because only those can still sit in different trees. Roots are renumbered in label order, and parent links point to smaller labels. The general label_components can then drop its relabel-by-queue flood for the same two passes over a plain row-major image. Missing neighbours at the borders count as 0, and it returns count + 1 to keep next's old meaning. Since it no longer needs a queue, label_image_local and label_image stop passing one. Whether anything else relied on that queue being used still needs a look.

Other pieces follow from this. The watershed header declares the new functions and ws_arrays. mms_binarise_labels and write_scale take a lab pointer instead of a workspace. The partition gains a worker run that decides how many scales are in flight from its memory budget. A single worker falls back to running on the calling thread with the buffers that built the tree.

Tests should pin three things down. First, the parallel partition must equal a partition written out from its definition with plain operators, for both modes, 4 and 8 connectivity, and growing templates. Second, its results must not depend on the number of workers. Third, the new general labelling must give the same numbering, first-pixel raster order, as the old flood. That includes U-shaped and diagonal components that force joins, and images of width or height one.